When turning off remote-gateway use on a VNet's peerings, a write Azure refuses for missing rights (403) is only logged and marks the run failed. Callers cannot tell which peerings those were, though a revert could not rewrite them either. They need those names.

Today `disableUseRemoteGwInPeering` walks the VNet's peerings and writes each with remote-gateway use off. When a write throws, it logs an **Alert**, calls `AppExitStatus::setFailure()` and goes on. It returns only the list of records of what it changed. A 403 is treated like any other failure. A caller that plans a revert, or reports what is left to do, cannot tell "failed, retry later" apart from "we lack the right, and undoing this would fail the same way".

I am adding an optional out-parameter, a pointer to a vector of names defaulting to `nullptr`. Existing callers keep compiling and behaving as before. Changing the returned `Value` or throwing would touch every caller and stop the loop over the other peerings. A name is collected only when the exception is an `AzureError` whose `forbidden()` holds and the pointer is non-null. Other errors, and a null pointer, add nothing. The failure status is set either way. Callers that want the names still need wiring, probably in the switch flow. A test should force a 403 on one peering's write and check that only that name comes back. A non-403 failure on another peering should leave the list unchanged.